The batch dialog still shows parts of itself in English, and some of it does not fit. The unit choices (GEO, RAW, Quantile) and the scale choices (Linear, Log) are hard-coded English strings, even though the levels and palette dialogs already show the same choices in the interface's language. The Add and Browse pickers open with the toolkit's generic titles. Long per-file statuses get cut off by the 100-pixel Status column. In Russian, the levels row also crowds its group frame. Every label should be localized, and every status should be readable in full.

The batch dialog builds its levels row from two text fields and two wxChoice controls. They are filled from literal arrays, {"GEO", "RAW", "Quantile"} and {"Linear", "Log"}, so they never follow the interface language. The levels dialog already has these names as resource strings under IDD_LEVELS, and the palette dialog has them under IDD_PALETTE, with control IDs IDC_LEVELS_GEO/RAW/QUANTILE and IDC_PALETTE_LINEAR/LOG. I plan to fetch them with DialogText(dialog, control) rather than add new string entries to the batch dialog's own resources. That keeps one translation per term, so the batch dialog always matches what the user sees in the levels and palette dialogs. This needs LevelsDlgModel.h and PaletteDlgModel.h included, probably because that is where those IDs are declared. The choice indices stay the same, because the order matches the old literals.

The file pickers pass wxFileSelectorPromptStr and wxDirSelectorPromptStr. Those are the toolkit's own prompts, so they show in the toolkit's language and don't describe the action. The shared helpers are gaining FileDialogTitle(dialogId, controlId). It takes the control's dialog text, converts it with DialogTitleOfMenuText, and drops a trailing colon. I'll use it with IDC_BATCH_ADD for the open dialog and IDC_BATCH_BROWSE for the folder dialog, so each title comes from the label of the button that opened it. The palette and hidden-functions dialogs are getting the same treatment, so the batch dialog should match them.

Statuses are the harder part. The Status column is created 100 wide, and the model's status strings can be much longer than that, especially error text. I'll add two things. First, a ShowStatus(index) helper sets the cell and widens column 2 whenever the status's text extent plus a small margin exceeds the current width. It only ever grows the column, because shrinking on every update would make the list jitter as rows change. The list then scrolls sideways, which is acceptable. RefreshFileList and RefreshRow both go through this helper, so there is one path. Second, a motion handler on the list hit-tests the pointer and sets a tooltip built by RowTip: the data path, then the status on a new line if there is one. The handler compares against GetToolTipText before calling SetToolTip, so moving inside the same row doesn't reset the tip and make it flicker. Off any row, the tip is an empty string, which clears it. RowTip bounds-checks the row against m_model.items, because HitTest can return -1 and the list and model could briefly disagree. The handler calls e.Skip() so normal list mouse handling still runs.

For the Russian layout, the levels row is the widest part of the dialog, and its last control sits against the static box's right edge. A trailing 6-pixel spacer on the levels sizer matches the left padding the labelled lambda already gives each label.

Edge cases to cover: an empty status, where the tip shows only the path and the column is not widened; a row index past the end of the items; and a resource lookup that returns an empty string for a label. I expect that last one only in an incomplete translation, and it would simply show blank.

Tests should pin down a few things. The unit and scale choices should show the localized strings from the levels and palette resources, in their old order, so the stored indices keep their meaning. The Status column width should never decrease and should end at least as wide as the longest status's extent. RowTip should return the path alone when the status is empty, path plus newline plus status otherwise, and an empty string for out-of-range rows. FileDialogTitle should drop one trailing colon.